When the server backup (the Firebird services backup written to DADOS.FBK) can't be written, for example because the disk fills up, the clerk gets a confusing or late error. Often it surfaces as a server error instead of a plain "could not write the file". The message also differs from the one the local database copy gives. The backup file holds the shop's client data, yet anyone on the machine can read it. The server backup should report write failures at once and in the same words as the local copy. The file should be readable and writable by its owner only.

Right now TServerBackup::Backup opens the partial file with plain WriteOnly, which means Qt buffers the writes. It streams the services backup into that file and only checks the result at the final flush. When the disk fills mid-stream, the failed write may surface late. Or it turns into an EFbError, which the catch block then explains as a server problem, possibly even the "owner of the database" hint. So I'll open the file Unbuffered, and each write meets the full disk at the write itself. Inside the EFbError handler I'll check out.error() before anything else. If the file has an error, that is the real cause, and I report it as a write failure instead of blaming the server.

Both the open failure and the flush failure currently build their own "Não foi possível…" text. I'll route them all through TDatabaseBackup::WriteFailedMessage, so both backup paths speak alike. That function still needs a look to confirm its wording. I'll also restrict the partial file to ReadOwner|WriteOwner right after opening, since it carries client data. Folder creation is moving into TDatabaseBackup::MakeFolder inside the try block in the config form, so a folder failure also reaches the error message. A test should simulate a write error during the services backup. It should check that the write-failure message wins over the Firebird one, and that the file's permissions are owner-only.